The strip chart can only thin and draw the whole sample ring. Users now want to zoom and scroll back through the history, so it needs to build the envelope for just the visible stretch of sample numbers. The trace must run to both edges of the chart, and every peak in the visible stretch must stay visible.

Today MinMaxEnvelope walks the whole ring in runs that end at multiples of bucket. For each run it keeps the lowest and highest sample in time order, and it appends the newest sample whenever it is not already the last point. Because runs are aligned to sample numbers, the output is stable as samples arrive. But it has no notion of a window. Once the chart can zoom and pan, thinning the entire ring wastes work, and the visible part would start and stop short of the axes. I'll add an overload that takes low and high sample numbers, clamps them to the ring's indices, and runs the same bucketed min/max only over that stretch.

I keep the old signature as the whole-ring case so existing callers are untouched. Edges matter here. I add the nearest sample just outside each end, so the line reaches the chart edges. I also add the first and last sample of the stretch, and use a dedup helper so no number appears twice. An empty or out-of-range stretch should yield at most those outside neighbours, and an empty ring should yield nothing. Tests should pin down that the extremes of the stretch appear, that the numbers strictly increase, that the neighbours are present, and that bucket ≤ 1 keeps every sample.